Checking a connection endpoint's instance variables walks the entire instance-variable list from the given starting record and skips every other endpoint's entries along the way. With many endpoints this makes a load grow roughly quadratically in the number of records. I want the check to cost about what that endpoint's own variables cost, so loads stay linear. It must still report the same first unknown variable name, in list order, and give the same result as today.

Today validate_instancevars starts at `first` and follows `next` to the end of the list. It ignores any record whose connectionname is not `endpoint`. For each record that does match, it asks known_variable, and on the first miss it copies that variablename into `name` and returns 0. If it finds no miss it returns 1. Since the walk passes over every endpoint's records, and this probably runs once per endpoint, the total cost is quadratic. Other lookups are already moving to hash indexes for the same reason.

I'll add a group_index over prdomaininstancevars keyed by connectionname. When `first` itself belongs to `endpoint`, I iterate that endpoint's group in list order. I ignore entries until I reach `first`, then test it and each one after it. This keeps the "from `first` on" meaning and reports the same first unknown name. A plain lookup of the endpoint's whole group would be wrong, because `first` may sit in the middle of that group. I can't assume `first` always comes from prdomaininstancevars. So if `first` is never met in the group, or `first` belongs to another endpoint, I fall back to the old walk. The answer stays correct either way, and only the common case gets faster. I pull the known_variable check and the name copy into one lambda so both paths behave the same.

Tests should cover several cases. One has endpoints whose records are interleaved and `first` in the middle of its endpoint's group. There, earlier unknown variables must not be reported, and the first later unknown one must be. Another has `first` on a different endpoint, and one has a null `first`. The last passes a `first` that is not in the registered list, which must still give the walk's answer.